When the image runner stops on a `hlt`, it reports an error string that carries a location suffix ("(hlt …)"). The native runner reports only the plain machine-halted message. The two runners should word a halt the same way, because a halt is the firmware's choice and not a fault. Separately, ASan builds report leaks from unicorn that we cannot fix, and that noise should stop.

The stop handler reads the byte just before `eip`. If that byte is 0xF4, it sets `result.halted` and builds the error from `MachineHalted().what()` plus a location taken from `Where(cs, eip - 1)`. Callers comparing the outcome with the native runner see different text for the same event, and the location makes a normal halt read like a crash. I'll set the error to exactly `MachineHalted().what()` and keep `halted = true`. A short comment will say why. The test `HaltEndsTheRunAsHalted` currently searches for "image offset 0x1", so it has to assert equality with `sim::MachineHalted().what()` instead. Genuine unexpected stops keep the "the emulation stopped" wording with its location.

Under AddressSanitizer, unicorn 2.0 does not free the code bitmaps it makes for pages that hold both code and written data when the engine closes. Our image's last text page is also its first data page, so every run leaks. The fix belongs in the library, not here. I'll suppress leaks from libunicorn.so through `__lsan_default_suppressions`. I'll also set `print_suppressions=0` so the output stays quiet. Both go under `__SANITIZE_ADDRESS__` so non-sanitized builds are untouched.